Skarvel can only reach a robot on the controller's fixed ports, but `robot-sim` already accepts `--port-base`. So a simulator started elsewhere, such as one a test starts on its own free ports, can't be driven from the panel. Skarvel needs a `--port-base P` option. Its help text should document that option and say something about the "... Enable" buttons. A base whose service ports would run past the top of the port range should be refused with a clear message. Tests that need free simulator ports should also stop carrying private copies of that search.

Today this test file has its own `FreeSimulatorBase`. It draws candidate bases from `20000 + draw() % 12000`, seeded by the pid, and tries up to 200 of them. For each base it binds the five service ports (base + 0, 1, 2, 7 and 12) with `SO_REUSEADDR`, the way the simulator binds. It returns the first base where all five bind, or 0 if none does. The robot-sim tests use it to start the simulator away from the fixed ports. Another test file has a similar `PortFree` helper that only checks the fixed controller ports and skips when one is held.

Once Skarvel takes `--port-base`, its tests will want the same free-base search. A third copy would be wrong. I'm moving the search into a shared `robot_ports.h` as `FreeRobotPortBase`, with the same behaviour, and calling it from both robot-sim tests. I'm not switching to kernel-assigned ports, the bind-to-zero approach used elsewhere for a single listener. That can't work here, because the simulator needs five ports at fixed offsets from one base, so probing candidate bases is still the only approach.

In the simulator lifecycle test I'm no longer binding the fixed ports 50010, 50011, 50012, 50017 and 50022. That test now only asserts that these are the defaults in `SimulatorOptions`. It then serves on the test's own ports at 127.0.0.1, so a real simulator or controller already running on the machine doesn't turn the test into a skip. With that change `PortFree` has no callers left and goes.

For Skarvel itself, the command-line parser needs `--port-base P` next to `--address`, and the help has to mention it. The help also needs to refer to the "... Enable" buttons. I expect that text to explain that the drive and panel controls act only once enabled, but I still need to check the current wording in the panel.

The edge case is the upper bound. The highest service offset is 12, so 65530 would put that port past 65535. I'm refusing it with "--port-base 65530 is too high" rather than letting it wrap or fail later at connect. The limit is probably base + 12 ≤ 65535, but I need to confirm it matches whatever check robot-sim uses, so both programs refuse the same bases. Non-numeric and missing values should follow the existing "needs …" style; that is worth checking against robot-sim's messages as well.

The tests should pin down three things. The help mentions both `--port-base P` and the Enable buttons, with the help printed on failure for diagnosis. The too-high base is rejected with exactly that message and nothing on stdout. The robot-sim tests keep passing with the shared helper.